The time slider in the main window is a plain slider. While scrubbing, it gives no sign of where keys lie. It ignores the animation's playback range, and nothing marks which curves in the Curves tree are animated. Animators should see key ticks on the slider and marks on animated properties, have panel colours that track the current time and edits, and have keyboard shortcuts for moving around in time.

MainWindow now holds the time slider as a bare Fl_Slider. It overrides showFramesPerSecond from AnimationView but not showPlaybackRange, so the slider cannot react when the playback range changes. Plain Fl_Slider cannot draw key ticks. So I am declaring a TimeSlider class forward in the header, retyping the timeSlider member to it, and overriding showPlaybackRange so the slider's bounds follow the range. Subclassing the slider seems better than painting over a stock widget, because the ticks have to redraw whenever the slider does. I am also adding showKeyMarks, which refreshes the slider ticks, the marks in the Curves tree and the panel colours together. It gets called when the curves, the time or the panel's edits change. I am adding curveIsMarked(int) so the tree can ask whether a curve is animated. Nothing in the header says where showKeyMarks has to be called, so I still need to check every setKey, panelEdited and time-change path.

The Help test now expects 20 menu shortcuts instead of 16. It also lists Home, End and Escape as extra keys, so the keyboard-and-mouse help text has to include those. The tests should check that the slider's bounds follow a changed playback range and that curveIsMarked is true only for curves that have keys.